A server restarted each morning on the same first map, with bots joining at 0:00 using identical lines every day, writes daily logs that share their opening bytes up to the day's first kill. The import must store each such day exactly once and must still recognise a log it already imported, whether it comes back whole, cut, or grown. This only works if the "first stored line" an import reports is the first line that gave a stored map a frag row. That should hold for standard logs and Quake III Arena logs alike, and for records written by earlier versions.

The import result reports FirstStoredLine and FirstStoredLineFile, and the log-matching code uses where that first frag line ends to decide whether a log's stored part matches a record. For the Q3 Arena reader I want to pin down exactly what counts. It should be the first line that gave a frag row to a map that was actually stored: a player kill, a suicide, or a death by the world. Bot connects, userinfo changes, begins and item pickups are shared by every day's log, so they must not count. Neither should a kill on an earlier map that was dropped for too few kills. If the reported line lands in the shared opening, two different days look alike and the second is probably skipped.

In the matching code, FirstFragLineEnd is currently handed the whole file size. That lets it find a frag line beyond the part of the log being compared. For a log that is cut short or compared against a shorter record, this could give an end that the record cannot know. I mean to bound the search by the last offset in wanted, or 0 when wanted is empty, so that only the bytes under comparison are read. The alternative is to skip shared openings by content, which would be fragile. Keying on the first frag row follows the rule the reader already applies when it decides what to store.

The Q3 test needs several cases, each using a minimum of one kill per map. Bots connect and then kill: line 9. Item pickups come before the kills: line 11. A world death comes first and counts: line 9. A first map is not stored and the next one is: line 19. Bots never kill: line 0 and nothing stored. Each case should also check that FirstStoredLineFile equals the imported path. The standard-log reader needs a matching test, with captures counting as frag rows. An end-to-end test should import several bot days in both log types and check that each day is stored once, including when the first day's record comes from an earlier version.